Pasting a large or unusual text into a `TextArea` can still hang the program. A megabyte of random bytes mixes scripts that need fallback fonts, so it lays out slowly even though it stays within today's bounds. Hundreds of thousands of paragraph separators are line ends to the area, yet they are not counted as lines.

A paste or drop should leave the area small enough to lay out at once, counting the text the area already keeps. The documentation should say so.

Today a paste is cut at 10000 lines or 1000000 characters, and only CR, LF and CR LF count as line ends. The 1000000 bound assumes layout cost comes from lines. But shaping costs up to a few microseconds a character when fallback fonts come in, so a megabyte of junk costs seconds. I am lowering the length bound to 150000, which leaves 150 units a line for the first thousand lines. I am also counting U+2028, U+2029 and the frame marks 0xFDD0/0xFDD1 as line ends, because the layout breaks there. A plain-text insert turns the frame marks into paragraph ends.

Bounding the pasted text alone is not enough, because the area's total is what lays out. So the cut has to account for the text kept before and after the insertion point. That includes whether the last pasted line merges with the following text. When even the first pasted line exceeds the room left, the paste keeps its beginning rather than nothing. An empty paste needs no message.

This header comment must now say that the bounds are 10000 lines and 150000 characters for the whole area, with the kept text counted. The benchmark should cover the 10 MB column, 740000 paragraph separators and 1 MB of random bytes. For each, it should check the 1 s and 150 MB goals and report the kept line count.